When a subset is saved in the cell layout, the longitude and latitude written for each cell come from the viewer's own coordinate arrays. Those arrays can be shifted across the date line or held in radians, so the saved positions need not match the source file. The saved lon/lat values should be the ones the source's coordinate variables hold for the cut, so the subset agrees with its source and with tools such as nccopy.

Today the cell-layout writer fills lon and lat by looping j over lat_.count and i over lon_.count and pushing sd_.lonSub(i) and sd_.latSub(j). Those are the viewer's subset arrays, which may already be moved across the date line or converted to radians for display. So the file gets display values, not source values. The fix is to read the positions straight from the source. When a coordinate variable exists (lonvId(1) / latvId(1)) and has exactly one array dimension, and that dimension is the cut's dimension (LondId(1) / LatdId(1)), I do one strided GetVarSFloat read using the cut's start, count and stride. I keep the viewer arrays only as the fallback when there is no such variable. That way a missing or odd coordinate variable still gives something sensible.

I read through the same strided interface as the field rather than undoing the viewer's transforms. Undoing them would mean knowing every shift and unit change the viewer applies, and that is fragile. If the read fails or returns something other than 1, I throw ReadFailure and do not silently fall back, because a half-read coordinate would corrupt the output. The values are floats, so double coordinates, like those in the etopo5-shaped bench source, get narrowed. That is probably fine, but it needs a check against the float type of the output variables. A test should save a cut whose longitudes the viewer has shifted, or held in radians, and assert that the saved lon/lat equal the source's strided coordinate values. A second test should cover a file with no coordinate variable and confirm it falls back.